The batch-run outcome test lets three damaged or awkward inputs pass either way: an MP3 with trailing junk, an MP3 with noise in the middle, and a FLAC whose name is long enough to need shortening. For these it accepts a complete output or a named failure, and it prints which one happened. That hides whether the converter really handles them. These files should now convert to a complete output of the right length and name, and the test should require exactly that.

Today the table in EveryFileGivesACompleteOutputOrIsNamedAtTheEnd tags three rows with Outcome::Either. That value is described as "one or the other, never a short output left unreported". The rows are "junk.mp3" (3 seconds plus 3000 bytes of noise appended), "middle.mp3" (10 seconds with 2000 bytes of noise in the middle), and the long-named FLAC that should come out as 235 'n' characters plus ".mp3". For Either rows the check loop allows either path and then prints the first 40 characters of the source with "named" or "converted". So the run only reports which path was taken and asserts nothing about which one it should be. That was a holding pattern while the converter's behaviour on these files was not settled.

I am assuming the converter (in other files, which I still need to check) now recovers from trailing and embedded garbage and shortens long names reliably. If so, the right move is to mark all three rows Outcome::Output. Then I can delete Either from the enum along with the printf branch, since nothing else uses it. Keeping Either "just in case" would leave a way to quietly go back to failing on these files.

With these rows marked Output, the existing checks apply to them. The output file must exist under the expected name, its decoded length must be within 2% of row.seconds, and the row must not be counted in the end-of-run message. The tighter limit matters most for the middle-noise file, where a decoder that stops at the bad frames would give a short output. The "N of M files could not be converted" count also drops by three, and that comparison is computed from the table, so it follows automatically.